On the cribbage board, a long status message can run into the crib label when the crib label is visible and has text. The status line should squeeze its letters just enough to leave clear space after the crib label, down to a sensible minimum. When the crib label is gone or empty, it should show at normal width.

Today lblInfo is laid out at full letter width no matter what sits to its left. Its right edge stays fixed, so a long message grows leftward and can overlap lblCrib when that label is visible inside pctCards and has a caption. I want a routine that resets the line to 100 percent and then measures the space from the end of lblCrib, plus a gap of BoardScaleX * 60, to the right edge of lblInfo. While the line is still too wide, it lowers the letter width. Each step takes the proportional guess, room divided by the current width, but always drops at least one percent and never goes below kNarrowestStatusLine. The proportional step usually reaches the target in a step or two. The forced one-percent step keeps the loop moving when rounding stalls, and the floor lets it stop even if there isn't enough room.

SetLetterWidth resizes the label, and that resize probably triggers this same fitting call again. A static guard flag keeps that from recursing. The routine returns early if frmCrib is not set. Callers still need to be wired in, probably on caption changes to lblInfo or lblCrib, on board layout, and on resize. kNarrowestStatusLine also needs to be defined. Tests should cover four cases: a short message stays at 100 percent, a long message ends just left of the gap, a hidden or empty crib label restores full width, and an extreme message stops at the floor.